The group tree in the work-operations dialog (groups dragged onto groups, operations dragged from the list onto a group) is a private class inside that dialog's source file, along with its helper for reading a group id from a row. Because of that, nothing else can reuse it, and its drag-and-drop rules cannot be tested on their own. Please make this tree and its id handling a standalone part of the orders code, with the dialog behaving exactly as it does today: same drop rules, same ids on rows, same reload after a drop.

Today the dialog's source file defines, in an anonymous namespace, a role constant kIdRole equal to Qt::UserRole, a helper idOf that returns that role's integer from a tree item or -1 for a null item, and an OpTree class derived from QTreeWidget. OpTree carries three callbacks: accepts decides whether a drag source is allowed, dropped receives the source, the dragged group id and the target id, and entered fires on focus-in. The dialog uses idOf all over: for the current group, for remembering expanded rows across loadTree, for the parent of a pending new row, for rename, and for picking the row to select after a delete.

Since all of this is file-local, the drop logic can only be exercised by building the whole dialog with a database and catalogue behind it. That is the reason to move it. I plan to put the class, the role constant and the helper into a header of their own, orders/op_tree.h, and include it from the dialog. Copying the class into a second place was an option, but that would give two sets of drop rules that drift apart.

Moving it out of an anonymous namespace means the names become visible across the morlenta::orders namespace, so generic names like idOf and kIdRole could clash with something else, and they do not say which id they hold. I am renaming them to groupIdOf and kGroupIdRole. Every call site in the dialog changes with them: currentGroupId, the expanded-set bookkeeping and setData in loadTree, the pending rows in btnAddClick and btnAddChildClick (which still store -1), treeEditClosed, and btnDeleteClick. The value stays Qt::UserRole, so rows keep the same data and nothing reading them changes behaviour. I should still check whether anything else stores other data under Qt::UserRole on this tree.

The dialog no longer needs QDragEnterEvent, since only the class handled drag events, so that include goes and the new header has to bring its own event headers. The dialog file still uses std::function-free code and QMetaObject::invokeMethod in treeEditClosed, so its remaining includes should cover that; I'll confirm it builds cleanly without leaning on what the new header pulls in transitively.

The behaviour I must preserve exactly: dragEnterEvent accepts only when accepts says yes for the source; dragMoveEvent accepts with a copy action only over an item, only for an accepted source, and not when the tree drags its current item onto itself; dropEvent ignores a drop with no target or a refused source, otherwise sets the copy action so neither view removes the dragged thing, takes the group id from the current item only when the tree itself is the source (else -1), and calls dropped through a queued invocation so the tree is rebuilt after Qt finishes with the drop. The queued call must capture the values, not the items, since loadTree clears the tree.

A test should pin down that groupIdOf returns -1 for null and the stored id otherwise; that a drop from the tree onto another row reports the current row's id and the target's id, while a drop from a foreign source reports -1 as the group; that dropping the current row onto itself is refused during the move; that a refused source never triggers dropped; and that dropped arrives only after the event loop runs, not synchronously inside the drop.